The JBIG2 decoder reports errors the same way everywhere: it logs an error message and then returns a status code. Yet almost every source file does this in its own way. Some have a small local helper that takes the decoder's state struct. One has a helper with a different argument order. Others write the two steps out inline. The result is duplicated code and uneven call sites, and it is easy to log one thing and return another. I want one project-wide way to do "log this error and return this status", used the same way in every decoder file. Every message text and every returned status must stay exactly as it is now.

In the symbol dictionary decoder, a file-local `Fail(Decoding&, JB2_Error, const char*)` logs every error message the file logs itself. It calls `JB2MessageError(s.message, "%s", text)` and returns the status it was given. The only thing it reads from `Decoding` is `message`. Tying it to that struct gains nothing, and it makes the helper impossible to share. The text region decoder has its own copy, `Fail(Run&, ...)`, which also reads only `r.message`. The dictionary header reader has `ReadFailure(status, message, text)` with the arguments in another order. The collective bitmap code does not use a helper at all and writes `JB2MessageError` followed by `return` out by hand. That makes four styles for one idea.

I will add a single shared `JB2Fail(JB2Message*, JB2_Error, format, ...)` next to the other message functions. It will probably be declared in the message header, and each file needs to include it. I will then delete the local helpers. I prefer this to simply copying the `Decoding&` version into the other files. Taking the message pointer directly means the same function works in the decoders and in plain functions like `BadSize` or `Create`, which have no state struct. Accepting a format string, the same as `JB2MessageError` does, keeps one function usable for both fixed and composed messages. The argument order puts the message first and the status second, which matches how the call reads.

Most of the work in this file is mechanical. Each `Fail(s, status, "...")` becomes `JB2Fail(s.message, status, "...")`, with the literal now passed as the format. I have to check two things here. First, none of the literal messages contains a `%`. Reading through them, none does, so they print exactly as before. Second, in `Value` the text arrives as a parameter rather than a literal. There I pass `"%s", text` to keep the old behaviour of printing the text verbatim, instead of using the caller's string as a format.

Control flow and statuses stay identical. Every path still returns the status it returned before: the incoming status in `Value`, `DecodeAggregateBitmap`, `NewSymbol` and `DecodeHeightClass`. The explicit codes stay too: `Invalid_Segment_Data`, `Allocation_Failure`, `Read_Failure` and `Invalid_Huffman_Table`. The double reporting in `DecodeHeightClass` is unchanged. When `NewSymbol` or `DecodeBitmap` fails, an inner message has already been logged, and the outer "Unable to decode bitmap for dictionary symbol!" is logged on top of it, exactly as today. I am not fixing that here. The warning path for a missing OOB goes through `JB2MessageSend` and does not touch the helper.

The other files need matching edits. In the text region decoder, `Fail(r, ...)` becomes `JB2Fail(r.message, ...)`, again with `"%s"` in its `Value`. The header reader's `ReadFailure` calls need their arguments reordered. The inline pairs in the header `Create` and in the collective bitmap allocation and size checks collapse into single returns. `ReadPairs` passes its `xText` and `yText` parameters straight through as the format. Those strings still need a look, to confirm their callers supply `%`-free literals or to wrap them in `"%s"` the way `Value` does. Other decoders I have not listed probably carry the same pattern and are worth a pass.

Tests should pin down behaviour rather than structure. Feed a symbol dictionary segment that declares too many new symbols, or more exports than it has symbols, or a zero width. Assert the returned status and that the captured error message text is unchanged. Do the same for an integer decode that hits OOB through `Value`, to confirm the parameter text is logged verbatim.